When auto-run routes the stroke of a shape that also has a fill, the fill does not survive the way it should. The source shape should stay in the document with its fill untouched and only its stroke turned off, because the routed segments now stand in for the stroke.

In auto-run, a selection such as `--id=f` on a closed path has its stroke converted into routed segments, which end up under "autorun-top". After that, the source element is probably deleted or has its whole style cleared, so a filled shape loses its fill. I still need to find the exact spot in the routing path. The better fix is to keep the original element, which preserves its id and attributes, and change only its stroke to "none". Building a new fill-only copy would be the other option, but that loses the id and any other attributes on the element. I also need to look at fills set through presentation attributes rather than `style`, and make sure shapes whose fill is already none are not affected.

The test uses a square path with a green fill and a red stroke, selected by id. It checks that the document still exists and that `get_element_by_id("f")` still finds the element. It then checks that the element's style fill stays "#00ff00", that its stroke becomes "none", and that "autorun-top" holds exactly four segments, one per side of the square.